The browser window that shows a page cannot be closed from the keyboard. Pressing Escape there does nothing, although a dialog would go away. Keyboard-only and screen-reader users need Escape to put the page away, the same way the Example window is dismissed.

BrowserWindow has no key handling of its own. Escape goes to the Window base class, and the lines here do not show that base closing anything. I will add a keyPressEvent override to BrowserWindow that closes the window on a bare Escape. Every other key, including Escape held with a modifier, goes on to Window::keyPressEvent, so whatever the base or the QTextBrowser already does with keys stays the same. The header needs a protected declaration, and the source file needs the QKeyEvent include. ExampleWindow gets the same override, so both windows behave alike.

One case needs care. Escape usually arrives while m_view has focus. QTextBrowser probably ignores Escape, so the event propagates up to the window, but I should confirm that. A test should show that Escape closes the window and that Shift+Escape and ordinary keys do not.